On a Windows 10 build older than the one the programs are made for, the updater and the main program start without any warning. Users then meet odd failures with no hint of the cause. Each program should say once, in an information box at start, that the system is older than supported, and then carry on because it may still work. On a supported system nothing should change.

The shared start-up header declares SetUpApplication, which sets the name, the icon and the Chinese translation. Nothing compares the running Windows against what we support. The platform layer probably already offers RunningWindows and OlderWindowsText, so I am declaring one helper next to SetUpApplication that takes a Dialogs reference. Passing Dialogs in, and not calling QMessageBox directly, means the box goes through LoggedDialogs, so the warning reaches the log. A test can also hand in a fake Dialogs. For that reason it cannot live inside SetUpApplication, which has no dialogs and runs before they exist. The header now needs to include dialogs.h.

Edge cases: if the version cannot be read, RunningWindows gives nothing and the helper must stay silent. An empty text means the system is supported, so no box appears. The box uses the caption "提示" with no parent window. Both main functions must call the helper right after building their LoggedDialogs, before any window opens. Tests should pin that an older version gives exactly one Information call with that caption, and that a supported or unknown version gives none.